On the status screens with a date period, such as TfrmCXS020 and TfrmCXI066, a clerk can leave a day that does not exist in the end date, the field after the "~" (or "∼"). The refusal should name the period by its caption, 관리일자 or 행사일자. Today it names whatever sits right before the field instead. The clerk should get a message that makes sense, keep focus on the field, and see nothing listed. This should hold on every screen that has such a period.

Today the message's caption comes from `labelBefore`. It walks the control's layout (or the grid row it sits on) and takes the nearest `QLabel` in front of it. For an end date the nearest label is the "~" separator, so the message becomes nonsense. The same walk also picks up "wlb" labels, which show a value such as a weekday, and it never considers a check box that names a range, as on the season fields of TfrmCXI070. So I would rather gather the widgets before the control, nearest first, and take the first one that really captions it. That means skipping "wlb" labels and accepting check box text, with a buddy label winning over both. The "~" separator must not count as a caption either. How `captionOf` skips it still needs settling, so the period's own caption is reached. Grid rows can hold one widget across several columns, so the same widget should not be collected twice. A control inside a nested layout should be judged only within that layout.

For this file I want one test that covers both screens through a small case table. It needs `std::function` to open each screen and the shared `NoRealDay` helper. Each case sets the start to 20260301, leaves the end with a day that does not exist, and then checks three things. The only message should be the caption followed by "을(를) 정확히 입력하십시오.", focus should stay on the field, and `rows()` should be 0. Sibling tests on other screens should pin the same behaviour.